A bulk save of plans accepts a plan whose formula is empty, or at least does not reliably refuse it. An empty formula is no plan and should never be stored. Each one in a bulk save should be counted as failed, and the other plans should still be saved. This must hold whether the target table is empty or already holds plans.

Today `SaveInBatch` never checks the formula for emptiness. It asks `HoldsFormula` whether the table already holds `plan.schemeCode` and appends the plan when the answer is no. So an empty formula is refused only if that lookup happens to treat it as held, which probably depends on what the table contains. The same path also runs one database lookup per plan inside the batch transaction. I am replacing that with a `SavedFormulas` set that is sized from the plans' formula bytes, caught up from the table at the start of each batch, updated on every append, and forgotten when a batch rolls back. With that change, the cheapest and clearest guard is an explicit `schemeCode.empty()` check ahead of the set lookup. It does not rely on any lookup's view of "".

The test should cover both an empty table and one that already holds "5k6". It should save two empty formulas around "1k2", so a repeated empty formula is also refused. It should then expect failed 2, saved 1, and stored formulas equal to what was there before plus "1k2".